On the People protocol, the data loader's login sheet still asks for a Google password. A typed password would replace the account's stored credential. The sheet should sign in through the browser instead, the way the app's own login panel already does. It should stay open while the browser answers and show a message when sign-in fails or no client is set up.

Today the data mover window controller's login sheet has a user field and a password field. updateCanLogin enables the button only when both are filled, and login hands the typed password to the contact tool. AppDelegate already runs a browser sign-in with GoogleSignIn, but the keychain helpers storedCredential and storeCredential are private to its file. I'll make those static on GoogleSignIn so the loader can reuse them rather than copying them. In the header I need a GoogleSignIn pointer kept as a QPointer, a handle on the QFormLayout so I can hide the password row, a browser label, a message label, and a flag for whether a client is configured.

Whether the sheet is in browser mode follows from the browser line being visible to the panel. openLoginPanel sets that visibility from AppDelegate::signsInWithBrowser. In browser mode the button needs three things: an account, a client, and no sign-in already running. When no client is configured, the message shows needsClient. A test should check that the password row is hidden in browser mode, and that the button stays disabled while the sign-in runs or when there is no client.